The Players window treats every name in the imported matches as a separate person and ranks anyone with enough matches. A player who renamed mid-season, or someone who should not appear in the standings, cannot be dealt with. Users want to do this from the Players window: merge several names into one person and split them apart again, hide someone and bring hidden names back, and set the minimum number of matches needed to be ranked, with a short legend explaining it. Each person's page should list the names that belong to them. All of this should be reachable by keyboard in both the Win32 and Qt front ends.

Today the Win32 Players window's tab order goes from the period box (8001) to the head-to-head button (8060), then the table (8002), the accuracy chart's weapon (8041), and the match, scoreboard, records and maps lists. Nothing lets a user tell the window that two names are the same person, or that someone should be left out. The ranking threshold is fixed. What's missing is a set of people commands and a minimum control in the window. It also needs a names list on each person's page and a small modal dialog for picking one name out of several.

The controls go after the head-to-head button: merge (8090), split (8091), hide (8092), hidden names (8093), then a label (8094), an edit (8095) with an up-down (8096), and the legend (8097). The names list view (8098) goes on the page. The tab-order test has to change. With one row chosen and nothing hidden, merge, split and hidden names are disabled, so tabbing skips them. The walk becomes 8001, 8060, 8092, 8095, then the rest as before, ending at 8098. The Qt test needs the same adjustment with cmdHide, txtRankMinimum and lstNames. Both front ends' PlayersWindow constructors now take a message sink, so the Qt tests that build windows directly need that argument too.

For the new behaviour I want one test that walks the whole flow. It checks each control's window class and the captions from kPeopleTexts, the edit starting at 10, and the legend matching RankLegendText(10). Typing 1 and sending EN_KILLFOCUS should set the session's RankMinimum to 1 and rank the first row. I'm committing the value on leaving the edit rather than on every keystroke, so half-typed numbers don't re-rank the table. Merging asks which name the person keeps. Opening a real modal dialog there would block the test, so the window takes a replaceable chooser through SetNameChooser. The test's chooser records the offered names and answers "Tarn".

The merge checks are these. Merge is disabled with only Ode chosen and enabled with Ode and Tarn. After clicking it, two names were offered and the table drops to two rows with no Ode. Tarn's kills show 11, and Tarn's page lists both names. Split then brings the table back to three rows. Hide is checked next. Hidden names is disabled at first. Hiding Nika leaves two rows and enables it, and it offers exactly {"Nika"}; choosing that restores three rows. None of these steps should add a message beyond the import's.

The dialog itself needs its own test, because the chooser replacement bypasses it. ChooseName runs a modal loop, so a thread timer has to answer it from inside. The callback is a plain function pointer and cannot capture, so its results go into statics, and the count is reset first. It finds the active window and checks the "Fragtally.Id" property against kNameDialogId, so it doesn't act on some unrelated window. Then it reads the list's count and the OK button's caption, selects index 1, and posts IDOK. The expected result is the optional 1, two listed names, and a button reading the merge caption passed in.

Outside this file, the window implementation gains the controls, kNamesId in the tooltip lists, and a writable WindowState so changes to people can be saved. The screenshot driver gets verbs to select rows, click a button and capture the dialog, so the dialog can be photographed too.